The simulator's page renderer stretches the source image independently in each direction to fill whatever width and height the client asks for. A scan of a small area therefore still shows the whole picture, squeezed or distorted, and the scan area's position on the glass makes no difference. I want rendered pages to behave like a real document lying on the glass. The image should sit at its own resolution, or be fitted without distortion when no resolution is known. The requested area should be cut out at its position, with white wherever the document has no image.

Today `FittedPageRenderer` maps every output column and row straight onto the image with `nearest(at, source_size, output_size)`. X is scaled by `geometry_.width` and y by `geometry_.height`, so the picture always fills the page edge to edge whatever its aspect ratio or the requested scan area. The only inputs are the image and a `PageGeometry` holding width, height, bytes per row and channels. The geometry carries nothing about where the area lies on the device or at what resolution it is scanned, so the renderer has no way to place the image. That is the root of the problem.

The geometry is getting more fields: a document width and height, a left and top offset, and an output resolution. The scan side uses `place_on_document` to fill them from the unit's limits. The renderer also needs the image's own dpi, so `prepare` and `render` take a `dpi` argument. From these I can compute a placed size. If both dpi and resolution are known, each image dimension is scaled by resolution over dpi. If not, I fit the image into the document while keeping its aspect ratio, comparing the two cross products in 128-bit so wide pages cannot overflow. The visible part is the placed size clipped to the document. An output pixel is shifted by `left_`/`top_`; if it falls outside the visible part it is white, otherwise it is sampled against the placed size. When `document_width` is zero there is no cut, and the page itself is the document. I prefer one sentinel value, `UINT64_MAX`, meaning "white" for both rows and columns over a separate mask. Both the table path and the byte-by-byte `byte_at` path can check it the same way.

Some details follow from that sentinel. `row_source_` used to be reset to `UINT64_MAX` to mean "no cached row", but a white row now legitimately has that source, so the reset value moves to `UINT64_MAX - 1`. `columns_` has to hold 64-bit values instead of being truncated to `uint32_t`, which means a header change. `nearest` no longer guards a zero size. It is only called when the coordinate is below the visible size, and that size is below or equal to the placed size, so a zero placed size never reaches the division. With offsets, the product `(2*at+1)*source_size` can exceed 64 bits, so I compute it in 128-bit and clamp it.

Caching needs care. Previously "same image" both skipped the whole prepare and gated rebuilding `converted_`. Now the image can stay the same while dpi or geometry changes, and the converted pixels are still valid in that case. So I track `converted_image_` separately from `image_` and reconvert only when the image or channel count changes. The early return compares `dpi_` and the full geometry with `==`, which `PageGeometry` must support, so that offset and resolution changes are noticed.

For the row builder, I drop the separate 1- and 3-channel loops. One loop walks the row a pixel at a time, up to the smaller of `bytes_per_row` and width times channels. It memsets 255 for white and memcpys the converted samples otherwise. Taking `min(channels, limit - i)` keeps the existing rule that a row cut inside a pixel keeps that pixel's first samples. Losing the specialised loops probably costs a little speed, which I accept for clarity.

Tests should pin down several cases. A scan area offset so that part of it lies beyond the image comes out white there. Without a dpi the fit is undistorted. Changing only the dpi, with the same image and geometry, re-renders. Grey and RGB agree with the byte-by-byte path. Rows whose `bytes_per_row` cuts a pixel still match. The test helper that computes expected pages has to derive the same placement from the handle's options, so it and the renderer are checked against one description of the document.